The headless EGL context code does not match the project's formatter output, so a format check or a reformat-on-save run keeps rewriting this file. Three spots are affected: the call that fetches the surfaceless platform display, the attribute array that asks for a 4.5 core context, and the one-line `if` in the fallback path that records the driver's version. I want the file brought in line with the formatter so that format checks pass and future reviews show only real changes. Nothing about how the context is created or how errors are reported should change.

Right now `surfacelessDisplay()` stores the result of `eglGetPlatformDisplayEXT` in `display` with a continuation line aligned under the open parenthesis. `GlContext::createHeadless` packs `contextAttributes` several entries to a line. In the fallback branch, the `eglMakeCurrent` test and the `found = versionString()` assignment share one long line. The formatter wants something different in each case. It breaks after the `=` and puts the whole call on one indented line. It lays out a braced list that no longer fits on one line with one element per line, aligned under the first. It moves an `if` body that overruns the column limit onto its own line. I'm probably looking at a column limit near 100 together with a no-bin-packing setting. I'll let the formatter decide the layout instead of arranging it by hand.

This is whitespace only. The display, the attribute values and their order (major 4, minor 5, core profile bit, `EGL_NONE` terminator) all stay as they are. So do the "below 4.5" default, the release of the fallback context and the reset of `currentContext`. The fallback `if` stays brace-less with its single statement beneath it, so which statement it controls doesn't change. I'll avoid adding braces or regrouping the attribute pairs for readability. Either would be a hand edit that the formatter might undo, and it would mix style with content.

Other files may also need reformatting under the same settings, and I'll still need to check that. There is no behaviour to test. The check that matters is running the formatter in dry-run or error mode against this file and getting a clean result, plus a normal build to confirm the code still compiles. The existing headless-context tests, if any, should pass unchanged.